The worker-table tests only check the shape of the data. Today they confirm that every portrait ends in ".jpg", that descriptions are non-empty, that stars stay within three, and that there are 17 distinct portraits and 13 distinct wage-talk trades. A swapped portrait, an edited description, a wrong normal-wage trade, a misplaced star level or a wrongly fixed overtime or wage control would all still pass. The same gap affects the list-button test, which checks only a count.

Each of the seventeen worker kinds should be pinned exactly as a player sees it when selecting it.

The present table test loops over `työntekijäRivit` and checks only weak properties. Each `kuva` must end with ".jpg", each `kuvaus` must be non-empty, `tähtiä` must be at most 3, and the set of portraits must have size 17. It then walks `neuvottelijat`, checking that every opening contains "tyytymätön palkkaan". It expects 13 distinct trades, with Nahkuri, Vahtikoira, Kirjanpitäjä and Varastotyöntekijä absent. Nothing ties a particular kind to its own portrait, text, wage trade or star level. Any swap between two rows would go unnoticed. The list-button test has the same weakness: it asserts 15 entries and that Siementäjä and Viinimestari are missing, but not what is actually there or in what order.

I want one table with a row per kind. Each row holds the kind, its name, its normal-wage trade index, its stars, its portrait, whether overtime is fixed, whether the wage bar is fixed, and the full description. I drive everything through `ValitseLista` on a `TyövoimaNäkymä`, as a selection does, rather than reading `työntekijäRivit` directly. That way the test covers what the panel shows, not just what the table stores, and it survives a reshuffle of the internal rows. The name lookup also gets checked, because `työntekijäLajiNimellä` must map each name back to its kind.

The tricky part is the wage. To make the displayed wage identify the trade, I set every `NormaaliPalkka[j]` to 1000 + j and the kind's own `Palkka` to 1000 + its trade index. The panel's wage should then read 1000 + j for every kind except Vahtikoira, which shows a fixed 100. For the controls, "Ei voida määrittää" in `YliTyö` and the overtime and gauge enable flags must agree with the row. Nahkuri and Vahtikoira have both controls fixed. Kirjanpitäjä and Siementäjä have fixed overtime but a wage bar that can still be set.

For stars, I turn on `TähtiJärjestelmä` and check that the name appears in `työvoimaLista` at exactly the kind's star count. Where the count is above zero, I check that it disappears at one less. This pins the threshold from both sides instead of only bounding it by three. The portrait must match the full path with the "\Kuvat\ihmiset\" prefix. I keep filenames exactly as they are, including the capitalised Tallimestari.jpg and Varastotyöntekijä.jpg. Siementäjä's text begins with "Keinosiementäjä", and the row should say so verbatim.

The negotiator checks leave this test. The wage-talks tests get a dedicated table of the thirteen trades in examination order, with their words, openings and agreement texts, which is stronger than a substring match. The hiring tests gain a per-trade building check, and the building tables get the same full-row treatment. These belong together: the worker rows reference normal-wage trades and buildings, so each side should be pinned where it is exercised.

Finally, the list-button assertion becomes an exact comparison against the fifteen names in sorted order, with a note that Siementäjä and Viinimestari are left out. The existing checks that the panel is hidden and its picture untouched stay as they are. A test built this way should fail on any single-field change for any kind, and each failure is labelled by a `SCOPED_TRACE` with the kind's name.